When the programmer cannot open its serial port, the user gets a fixed English sentence even when the program runs in another language. The explanation should use the program's language: the message text for the kind of failure, then the COM number or the device, the settings where they matter, and the system's own wording.

Right now `EepromProgrammer::program` copies `port_.error_text()` into `port_error_` when `set_settings` or `open` fails, and the programming dialog returns that string as-is for `ProgrammingResult::PortFailed`. That string is built inside the port layer as finished English prose, so there is nothing left to translate. Translating the English text afterwards would be brittle. So I will have the port record a structured failure instead: what kind it was, plus the COM number, device, settings and strerror detail. A frame-level function can then build the text from the session's message table, and the port's own English description can be derived from the same record.

In this header that means keeping a `PortFailure` in place of the string and exposing it through `port_failure()`. Because the class now holds the type by value, a forward declaration of `ComPort` is no longer enough, and I include the port header instead. The dialog then calls `port_failure_message` with the session. A test should switch to a non-English language and check every kind of failure: unassigned, missing, no permission, in use, not serial and rejected settings. It should cover whether the system detail appears, and confirm that an unassigned port reports the COM number rather than a device.